When the loading overlay is shown a second time, its progress bar briefly shows where the previous load ended before it catches up. Each showing should start fresh and indeterminate until progress is reported, and keep any colours the bar was given, so users don't see stale progress.

Right now showIn only makes the component visible, adds it to the parent, brings it to front and sizes it. The progressBar and the progress value it watches keep whatever state the last load left. A juce::ProgressBar updates its displayed value on its own timer, so even if progress is reset, the bar can go on showing the old value until that timer next runs. That is the stale end-of-load flash. The fix in showIn is to set progress to -1.0, which gives indeterminate mode, and then replace the bar. A new juce::ProgressBar built on progress starts from that value straight away. I'll put the swap in a private restartProgressBar helper and add a line to the header comment about the reset.

Swapping the bar loses any colours set on the old one. So for foregroundColourId and backgroundColourId I copy a colour across only when isColourSpecified says it was set, and leave the bar's default look alone otherwise. The old bar has to be removed as a child before the unique_ptr drops it, the new one added with addAndMakeVisible, and resized() called so it gets bounds. The code still needs a check for anything that holds a pointer or reference to the old progressBar. A test should show, hide, report progress near the end, then show again and check that the bar reads indeterminate right away and that custom colours survive.